The grid's printer and vertical alignment can currently be changed only by assigning the public fields directly. Setting them bypasses any validation or refresh logic. I want both set through proper setters, matching other grid settings such as setColCount. Tests and callers should use that interface.

Today the printed check box test assigns grid.Printer and grid.VAlignment directly, while the row and column settings in the same test go through a setter: setColCount, setRowCount and setRowHeights. Changing a field directly gives the grid no chance to react. Changing the vertical alignment, for example, probably should invalidate or repaint cells. Attaching a printer may need bookkeeping. So I am turning Printer and VAlignment into encapsulated state with setPrinter and setVAlignment. That fits the existing naming rather than adding some notification hook on the raw fields.

The grid class itself changes elsewhere. Every other caller that writes these fields needs updating too, and reads probably need accessors if the fields become private. In this test the lambda calls setVAlignment for each alignment before printing. The check box positions that result should stay exactly as they are, which pins down that the setter really stores the value that Print uses.